The ApiClient tests give every client the same 300ms connect and receive timeouts. That is too tight for a real TLS handshake against the TLS stub on a loaded machine or in a sanitizer build, so tests that expect success or a specific error can fail at random. The suite should be reliable under slow conditions. Tests that wait for a peer that never answers, or never finishes the handshake, should still fail fast. The tests that expect success or other errors should have generous time for connecting and receiving.

Today every client in this test file is built through clientOf with a single constant, quickTimeouts, of 300ms for both connect and receive. That short budget is there for the cases where the peer never answers and we want to see ReceiveTimeout or ConnectionTimeout quickly. But the same budget also covers the happy-path TLS test, the untrusted-certificate case and the sessions tests over TLS. In those, a real TLS handshake against TlsStubHttpServer has to finish within 300ms. On a busy machine, or under sanitizers, it probably won't. The test then sees a timeout where it expected a reply or BadCertificate.

The cause is one global budget serving two opposite needs. So I want three named values. The first, patient, is 10s on both sides and is the default for every client. The second, impatientReceive, keeps connect at 10s but cuts receive to 300ms, for a peer that accepts and then hangs. The third, impatientConnect, keeps receive at 10s but cuts connect to 300ms, for the silent-TLS case where the plain listener never sends a server hello. Each timeout case shortens only the phase it is testing. Its other phase stays long, so a slow handshake can't trip the wrong timeout. A "never answers over TLS" row then cannot turn into a ConnectionTimeout by accident.

I could make the single constant longer. That would slow every hang test by the full budget and make the whole suite crawl. I could also add a per-test timeout override next to the existing parameters. The cleaner option is to make timeouts the second parameter of clientOf and default it to patient. Most call sites need timeouts and TLS far more often than a custom DeviceData, so DeviceData moves to last. The one device-headers test that passes custom deviceData then has to pass patient and std::nullopt explicitly.

In the transport-failure data table I add a TransferTimeouts column. That needs Q_DECLARE_METATYPE(TransferTimeouts) so QFETCH works. Refused and dropped stay patient, because they fail on their own without a timer. The two hang rows get impatientReceive. The silent handshake gets impatientConnect, and the untrusted CA gets patient so its handshake can complete and be rejected properly. While I'm there, I'll replace the nested ternary that picks the client with a plain base URL, an optional TLS config and a single clientOf call. That stays readable now that the call also takes timeouts. The stub loop can use an explicit initializer_list instead of two static_casts.

The sessions test is data-driven on the reply. It should be impatient only when the reply action is Reply::Action::Hang, and patient otherwise, so the error-status rows over TLS aren't racing a short timer.

Other test files use plain HTTP on loopback, where connecting is instant. They only need their own short constants adjusted, and any fixed wait there should be tied to the constant rather than hardcoded. What the tests should pin down is unchanged: the expected Kind for each peer behaviour and the successful TLS round trip. The difference is that only the phase under test is time-limited.